When an exception escapes a Qt event handler or slot in the library app, nothing reports it to the user. The app either terminates or goes quiet. Such errors should appear through the app's normal error dialog so users see what went wrong instead of a silent crash.

Right now main builds a plain QApplication, and the DialogPrompter is created later, just before the Session. Any exception thrown while Qt dispatches an event goes through QApplication::notify, so it never reaches our dialog. I want a QApplication subclass that overrides notify, catches the exception, and reports it through a prompter. The other option is wrapping every slot in try/catch, which is too scattered.

The prompter has to outlive the application object, since the application uses it while it runs and possibly while it is torn down. So I move the DialogPrompter above the application and hand it over with setPrompter. Locals are destroyed in reverse order, which means the prompter goes last. Session still gets the same prompter. I should check that DialogPrompter does not need a live QApplication to be constructed. It probably only creates widgets when it prompts.

A test should throw from a slot and check that the prompter receives the error. It should also check that the event loop keeps running afterwards and that nothing breaks if no prompter is set.